The agent server and its activity tracker are handed the whole sticky manager and reach into it for the note store. Agents should instead go through an agent-facing sticky layer that carries the provenance, with the store passed explicitly. This keeps the agent code's dependencies narrow and visible.

Today AppDelegate builds AgentServer straight from StickyManager. AgentServer holds a StickyAccess& and calls m_stickies.store() to seed the ✦ labels and to set onAgentLabelCleared. AgentActivity has a private store() helper that does the same kind of thing. So the agent side gets the store only through the sticky interface. I'm making AgentServer and AgentActivity take a Store::NoteStore& next to the StickyAccess. AgentServer keeps m_store and stops keeping the sticky reference, and it passes the store down to AgentActivity and AgentTools.

In AppDelegate I build a Stickies::AgentStickies from the manager and Provenance::shared(), then hand it and *m_store to AgentServer. It needs its own unique_ptr member. The destructor has to reset it after m_agents, because the server's activity tracker holds a reference to it. It also has to go before m_manager, since it wraps the manager. The in-process test harness, the bench and the TrayMenu test need the same wiring. Tests should check that labels are still seeded and cleared through the store.